Modems from Cinterion, Fibocom, Quectel, Sierra, SIMCom, Telit and u-blox get no dialect of their own today. Only the generic, Huawei, Wavecom and ZTE dialects exist. Their vendor-specific boot, ready and unsolicited lines are therefore misread or treated as unknown. Each of these makers should be recognised and handled correctly.

This header declares the dialect factories: MakeGenericDialect, plus one per vendor that takes the generic dialect and builds on it. At present only Huawei, Wavecom and ZTE have factories. I am adding declarations for the seven new vendors with the same signature, kept in alphabetical order, and defining each one in its own source file. The registry in all() has to list them too, after generic, in the same order. DialectFor checks model words first and returns the first hit, so the order matters.

Some vendors, probably Telit with lines like "#QSS: 0, 3", print their status lines with varying spacing after colons and commas. The line patterns therefore need a match mode that ignores those blanks. Some modules also report a model that contains no vendor word. That calls for a maker-word fallback that runs only when no dialect matches by model. Tests should cover both behaviours. Model words must take precedence over maker words. Compact matching must treat "#QSS:0,3" and "#QSS: 0 , 3" as equal but must not equate lines that differ in content.